The public control header still pulls in the toolkit and exposes the Qt widget behind each control, through the `Widget()` accessor and the protected `SetWidget`. Code that uses the framework should not depend on the toolkit's types. The widget plumbing should stay internal, and the owner-draw combo and list boxes must keep working.

Right now every TControl carries a protected widget_ pointer and a SetWidget member. The owner-draw combo and list box constructors call SetWidget(combo_) and SetWidget(list_) on themselves. I'm moving the widget into a private TControlPrivate held by the control and taking QWidget out of Controls.h, so those inherited calls will stop compiling. Each constructor needs to include framework/Controls_p.h and call the internal free function as SetWidget(*this, widget) instead.

I prefer the free function over a friend member or a protected accessor that still names QWidget, because the header then mentions no toolkit widget type at all. The same conversion has to happen in the standard controls and in the accessibility code, which switches from Widget() to WidgetOf. Any other caller of Widget(), ClientWidget(), ShiftStateOf or MouseButtonOf probably needs a look too. A build check should confirm that Controls.h compiles without Qt's widget headers. Tests should also pin down that the owner-draw widgets still register their control, so accessibility lookups and item rects still resolve.